Large piece counts look poor today. Every puzzle is cut from the board picture, so a high count gives tiny, blurry cells. The picture packs often hold a sharper copy of the same image. When a count is big enough to need it, the puzzle should be cut from that sharp copy at a size that gives reasonably sized cells. A saved game of such a puzzle must remember where the cut came from and how large it was. On resume it should rebuild exactly the same cut, so pieces, cells and positions match the save.

At present the save loader looks up `s.pack` through a local table in this file. That table pairs each picture pack name with its password: the small, medium, big and preview packs plus the own-pictures store. The loader sets `ZEM::ifile.currentPack` and `currentPassword` from the matching entry, calls `Init` with the saved image and side count, and then runs `Narezator`. A save never records a cut size or a separate source, so a resumed board is always cut from the board picture. Once the board can cut big counts from a sharp copy, a resumed game would come back with a different texture size and different cells. `FitsCut` might then reject it, or the pieces would no longer line up with their saved positions.

The board system gains `cutPack` and `cutSize`, and `SAVED_PUZZLE` gains `cutPack`, `cutWidth` and `cutHeight`, which it reads and writes as attributes. In `Snapshot` I copy these into the save only when both sides of `cutSize` are positive. An ordinary cut therefore keeps writing the same file as before, and the writer also leaves the attributes out when they are empty. On load I assign `cutPack` and `cutSize` after `Init` and the missing-picture check, and before `Narezator`. That order lets the cutting step see that it has to swap in the sharp source at the saved size rather than choosing a size from the current screen.

The pack lookup moves out of this file. The new big-cut code also has to ask which packs may be opened, so a shared `PicturePackPassword` that returns nullptr for unknown names replaces the local `PicturePack` struct. With one list I can't have two copies that drift apart. Because the loader now sets `currentPack` from `s.pack.c_str()`, the string it points at is the save's own. That is fine, since it is cleared right after `Init` while `s` is still alive.

For edge cases, a save's `cutPack` is checked through the same password lookup as `s.pack`. If it names something that isn't a picture pack, I refuse it with "the big cut's source is not a picture pack" before anything is opened. The parser already rejects cut sides outside `kMinCutSide`..`kMaxCutSide` and sizes whose cells fall outside 16..96 for the side count. An empty `cutPack` means the board picture is cut, as before. Whether `Narezator` itself copes when the sharp pack is missing at resume time still needs a look.

The test should start a 16-side count with a 1200×900 sharp copy in the big pack beside a 400×300 board picture. It should expect 21×16 pieces, 48-pixel cells and a 1008×768 texture taken from the sharp pixels. It then saves, resumes, and checks that `cutPack`, `cutSize`, texture size, cells, joins and every position match. Two smaller checks cover the rest: with the sharp pack gone, the board picture is enlarged and `MostSideCount` falls back to the usual count, and a usual count leaves `cutPack` empty and the texture at 400×300.